The two auto-type entry points, the hotkey and "type into previous window", each carry their own copy of the same error handling. If the messages or the handling change, both copies must be updated and could drift apart. The handling should live in one place, and both entry points should keep today's behaviour exactly.

Right now on_auto_type_hotkey and type_into_previous_window are both noexcept. Each wraps its worker, on_hotkey or on_type_into_previous, in a try block with the same two handlers. std::bad_alloc tells "There is not enough memory for auto-type. Nothing was typed.", and anything else tells "Auto-type failed unexpectedly. Nothing was typed." The blocks match word for word, so a future tweak to one message could easily miss the other.

I'll add a small noexcept helper in the anonymous namespace. It takes a plain function pointer, runs it, and catches the two exception kinds with the current messages. Both workers are free functions taking no arguments and returning void, so a function pointer is enough. std::function or a template would add nothing here, and std::function could itself allocate. Each public function then becomes one call. Behaviour must stay identical: the same messages, bad_alloc still caught before the catch-all, and nothing escaping a noexcept function. A test, where one can drive auto-type, would check that a throwing worker produces the matching message and that no keystrokes are sent.